Desktops mount internal disk partitions under /media exactly as they mount memory cards, and the app currently treats any such mount as a card: an internal "Data" partition under /media/anna is listed among the cards and handled as one. Whether a volume is a card should depend on the device behind it, a USB reader included even when it sits behind a hub. The /media folder should decide only for a file system with no device at all, such as a RAM disk standing in for a card. This matters because cards are treated differently from other volumes, for example in how deletion works.

Today `MountTable::mountedVolumes` marks a volume ejectable when it is not the startup disk and either its device sits on a removable bus or its mount point is under the user's media folder. The second branch is what lets an internal SATA partition mounted at /media/anna/Data pass as a card. In this test file, CARD2 and CARD10 (8:49 and 8:65) appear in the mount table but have no sysfs device, so they are cards only because of that folder rule. The card expectations therefore rest partly on the very rule I want to narrow.

The fix I want is for the folder to decide only when there is no block device at all. If the mount has a device number, only the device facts count: a device on a removable bus is a card, and a device that sysfs says nothing about is not. There is an alternative I am rejecting: keep the folder rule and exclude non-removable devices from it. That still gets unknown devices wrong, and it keeps two sources of truth for one question. I also need to work out the block device for FUSE or btrfs mounts, which show an anonymous major 0 in the table. In those cases I stat a /dev/ source, so the "no device" branch really means a file system without one, such as tmpfs.

For this test, the first job is to give CARD10 and CARD2 real devices. I add them as two readers behind a USB hub at 2-3, with the bus set to usb on the hub, so they stay cards by device, and nesting below a USB ancestor is covered too. Then I add the cases that pin the new behaviour down. Data is an internal partition, sda4 labelled "Data", under /media: it must be listed but is no card. RAMCARD is a tmpfs under /media: it stays a card because there is no device. Unknown is 8:81, which has no sysfs entry, mounted under /media: it is no card either. The expected order becomes CARD2, CARD10, EOS_DIGITAL, NO NAME, RAMCARD, T7 Shield, archive, Data, Debian, ram, Unknown. The cards list gains only /media/anna/RAMCARD. The test reads the flag through `isRemovable` on the listed volumes, and I expect that to carry the ejectable decision; that mapping in `VolumeService` still needs a look.

The fixture class that fakes a machine in files (mountinfo, sysfs devices, subsystem links, label links) is now needed elsewhere. The library model's mounts test wants to drive `VolumeService` with a fake table to show that an internal /media partition does not become the import source while a USB card does. So I move it to a shared support header as `test::FakeMachine` and use it here unchanged in shape. That means `table`, `setMountInfo`, `addDevice`, `setRemovable`, `setSubsystem` and `addLabel` all keep their meaning.

There are edge cases to keep in mind. The startup disk still never counts. The /proc, portal and malformed lines must still be ignored. The capacity loop skips "/" as before. Label unescaping still has to turn "T7\x20Shield" into "T7 Shield".

On the library side, deletion decides erase versus Trash from whether files are on a card. With fewer false cards, that rule also needs to hold per request: everything goes to the Trash unless all the files are on cards. That is handled with the model changes, not in this file.